The text windows (debugger, console, registers and source) always come up in whatever font the edit controls default to, and there is no way to change it. The preferences already carry a font record, but nothing uses it. I want a Font command that opens the standard font dialog, starting from the current preference, and applies the chosen font at once to every text window that is open. Any window opened later should use the same font. Users need this to read long debugger output comfortably.

Right now `OpenWindow` creates or reuses a text window through `TextWindowCreate` and never touches its font. `OnCommand` has no case for a font command either, so `gPrefs.font` goes unused. The text-window side is getting `TextWindowSetFont`. It sends a `WM_COMMAND` carrying the `PrefsFont` record, and each window proc builds a font from that record and hands it to its edit controls. For the source window, that is both the status and text controls. So this file only needs to decide when to push the preference font into windows, and to give the user a way to change it.

There are two points to hook in. First, `OpenWindow` calls `TextWindowSetFont(*slot, gPrefs.font)` on each window it returns, whether the window is new or reused, so it always matches the preference. Second, a new `ChooseTextFont` seeds a `LOGFONTA` from the preference's height, weight and face name. It shows `ChooseFontA` with `CF_INITTOLOGFONTSTRUCT` so the dialog opens on the current choice. It then copies the chosen height and face name back into `gPrefs.font`. If the user cancels, it returns without changing anything. After that it walks `gWin.debugger`, `console`, `registers` and `source` and applies the font to each one that passes `IsWindow`. Handles for closed or never-opened windows are simply skipped, and those windows pick up the font in `OpenWindow` when they next open. I wire this to `cmdFont` in `OnCommand`. I still need to check that the menu actually offers that command, and whether `gPrefs` gets saved somewhere so the choice lasts across sessions.

A test should check three things. A freshly opened window uses the preference font. Choosing a font updates the preference and every open window. Cancelling the dialog changes neither.